When `tarvex-config encrypt` refuses input that the server would not accept, the operator should learn why from a single line. That line should start with `tarvex-config: ` and say what is wrong: the input is empty, holds no configuration, has a root element other than `<CONFIG>`, or has a port outside 1 to 65535. It must not read like an internal failure. Today the only guarantee is that something reaches stderr and the encrypted file stays as it was. A terse or confusing refusal leaves the operator guessing which part of the configuration to fix.

The test that checks refused input loops over a handful of strings: empty, not XML, a truncated `<CONFIG><USERS>`, a `ScriptServerPort` of 70000, and a `DefaultSbsNo` of "one". For each one it asserts only three things: exit code 1, non-empty `Err`, and the config file unchanged from `before`. Any output at all passes, including a multi-line dump or text marked as an internal error. So the test cannot hold the tool to the plain, one-line refusals operators need. A document whose root is not `<CONFIG>` is not covered either, even one with plausible children such as `<FORMAT/>` and `<PORTS>`.

I am turning the list into cases that pair each input with a phrase the message must contain. For each case the test asserts:
- stderr starts with `tarvex-config: `;
- it contains the case's phrase;
- it has no `INTERNAL ERROR`;
- its only newline is the final character.

The existing checks on code 1 and the unchanged file stay. The wording is pinned exactly where it matters:
- "holds no configuration (it is empty)" for empty input;
- "holds no configuration (its root element is <OTHER>, not <CONFIG>)" for a foreign root;
- the full "Invalid port value found in ScriptServerPort: \"70000\" (a port is a number from 1 to 65535)" for the out-of-range port.

Elsewhere I require only a stable fragment, such as "holds no configuration" or "DefaultSbsNo". That leaves room to phrase parse errors naturally.

The tool's own error path still needs a look to make these pass. It probably has to:
- recognise a wrong root element and name it;
- distinguish empty input from malformed input;
- pass the configuration loader's validation messages through on one line, without a generic internal-error wrapper.

The `<OTHER>` case with a `RESTServerPort` child is the edge worth keeping. Its content is otherwise plausible, so the refusal must come from the root name and not from a missing section.